The test suites each carry their own copy of the code that splits a log or save file into lines at CR LF, and the copies have drifted. The two integration suites keep an unterminated last line as it is, one unit suite marks it so a missing line end shows up in a comparison, and two others silently drop it. I want one shared way to split text into CR LF lines and one shared way to pick out the "!" error lines, used by every suite, so that all suites agree on what a "line" is and a fix lands once.

In the saved-game integration tests there is a local SplitLines that walks the text with find("\r\n"), takes each piece before a CR LF, and, if anything remains after the last CR LF, keeps that remainder as a final line. Every test in this file uses it the same way: to read kestrov.log before counting prefixes with Count, and to read data/auto_save.dat before comparing its lines with an expected vector or counting entries such as "grenades=blast,3". The startup integration tests have a byte-for-byte copy of the same function.

The problem is not a bug in this copy so much as the duplication around it. The core unit tests inline the same loop but append "<no line end>" to a trailing fragment, and the scene and definitions tests inline it without the trailing branch at all, so they lose an unterminated last line. The scene and definitions tests also repeat a filter for lines that begin with '!'. Four or five spellings of one idea means a reader has to diff them to know which rules apply where, and the scene and definitions variants could hide a log line written without its CR LF.

So I'll put one splitter in a shared support header next to run_program.h and temp_dir.h, call it SplitCrLf, and give it an optional marker to append to an unterminated tail. Called with one argument it keeps the tail as it is, which is exactly what this file and the startup file relied on; the core fixture passes "<no line end>" and keeps its stricter behaviour. I prefer an optional argument over a second function because the only difference between the variants is what happens to the tail. The '!' filter moves alongside it as ErrorLinesOf, taking the lines rather than reading the log itself, so the fixtures still decide where the text comes from. I'll leave Count and Contains local; they are small, and their exact shape differs between files.

Edge cases I need the shared version to keep: empty text gives no lines; text ending in CR LF gives no empty trailing element; two CR LFs in a row give an empty line between them; a bare LF is not a separator and stays inside a line. That last point matters for the saved-game test that writes "gate_open=-1\r\nevents_end\r\n", and for config.cfg comparisons in the startup tests that index by position. For the scene and definitions suites, switching to the default means an unterminated last line would now appear where before it was dropped. Their logs probably always end in CR LF, so nothing should move, but I'll run those suites to confirm.

What else changes: every caller in this file switches from SplitLines to SplitCrLf, with the include added and the local function deleted; the startup file gets the same treatment, including its Log() helper; the three unit fixtures reduce LogLines and ErrorLines to one-line calls. The build has to make the support header reachable from both the unit and the integration test targets, which still needs a look in the test CMake setup.

A small test of the helper itself should pin the cases above: empty input, a trailing CR LF, an unterminated tail with and without the marker, an empty line between two CR LFs, and a lone LF staying inside a line. For ErrorLinesOf, empty lines must be skipped safely and only lines whose first character is '!' kept, in order. The existing suites then serve as the regression check that nothing else moved.